Double-clicking "签到" on the personal centre signs in twice when the points server answers the first click at once. The second sign-in is refused, and its "already signed" message replaces "签到成功". The screen should send only one sign-in per day per session and keep showing success.

Today `signIn` only guards with `m_signRequestOut`. It stops a second tap while the first request is out, but it is cleared as soon as the success callback runs. If the server answers before the second click of a double click lands, a second request goes out. The server refuses it, and the failure HUD overwrites the success one. I want to remember that this screen already saw a sign-in accepted. I'll record the session id from `QNAuthManagementEngine::sharedEngine().sid()` and the current date on success, and return early if both still match.

Keying on the session matters: after a logout and login as someone else, the sign-in must go through again. Keying on the date lets the next day's sign-in proceed. I capture the session in the lambda at request time, so a logout mid-flight records the old sid. The header needs the two members and `<QDate>`.

Tests should cover a double click both after an instant answer and while the first is out: one request reaches the server and "签到成功" stays. The old "twice" case should become signing in elsewhere, which still shows the refusal.